When F5 refresh fails to connect, the status bar only reads "Нет соединения" and nothing else happens. The feed should also plan another attempt and tell the user when it will come, so a lost connection recovers without manual refreshes.

Today F5 starts a feed attempt, and when there is no connection the status ends on the bare text "Нет соединения". The only other check is that FeedStarting() goes back to false. Nothing keeps track of the feed's health between attempts, so nothing retries. I want one owner of that state, reached from the window as Health(). Refresh should go through it, and a failed start should leave it in a waiting state with the retry announced. That means the status should begin with "Нет соединения. Повтор через". I match only the prefix because the delay after it probably changes.

The settings dialog also has to stop calling close-and-start on the feed itself. Instead it should report one FeedSettingsClosed(changed) call. Then a real edit to servers or port restarts the feed once, and an edit the user takes back restarts nothing. The test pins three things: the refresh still ends as not starting, Health().State() is FeedState::Waiting, and the status names the retry.